When a Verkle commit is aborted because of an earlier database error, the prior account values set aside during the commit are not moved into the origins map. Every exit from Commit, including this early abort, should leave them in that map, so that later readers see consistent state.

In StateDB::Commit, after intermediateRoot runs, there is an early return: if dbErr_ is set and the trie database is Verkle, the function returns an "commit aborted due to earlier error" result. That check sits before the TakeOrigins guard is constructed. The guard's destructor calls takeAccountOrigins, which is what the comment "However Commit ends, the prior values set aside are in the map after it" promises. So on this one path the promise is broken, and the prior values set aside stay out of the map.

The fix I want is to construct the guard first and put the abort check after it. The guard then runs on the abort path the same way it runs on every later return. I could instead call takeAccountOrigins directly before returning. But that duplicates work the RAII guard already does, and any future early return placed before the guard would hit the same problem. Moving the check keeps a single place responsible. The explicit takeAccountOrigins before the destruct wipe comes after the check, so the abort path never reaches it. That is fine, because the guard still drains the origins.

A test should set dbErr_ on a Verkle-backed StateDB with pending account changes and call Commit. It should check that Commit returns the error and that the account origins are in the map afterwards.